The C++ sources follow several layouts at once. Access specifiers carry a one-space indent, closing-namespace comments are set off by two spaces, and some one-line bodies run well past the column width the rest of the code keeps to. This makes reviews noisy and every diff larger than it needs to be. The codebase should read in one consistent format, with no change in behaviour.

In this test helper with the `Rgb`, `Capture` and `TopView` classes, the `public:` and `private:` labels sit one space in. The closing `}  // namespace kyrel_test` uses two spaces before its comment. `Rgb::DistanceTo` is a single long line, and so is the `capture.Median(...)` call in `TopView::Probe`. Other sources in the project have the same mix: in some places one-line function bodies and single-statement `for` loops stay on one line, and trailing comments keep two spaces. The code needs no logic change, only a uniform layout. So the plan is to bring every file to one style and leave it there, instead of hand-fixing a few lines that would drift again.

In this file, access specifiers move flush left and trailing comments take a single space. Long lines wrap at the column limit, with continued arguments aligned under the opening parenthesis. In the other changed files, one-line bodies of functions defined outside a class go onto their own lines and single-statement loop bodies move to the next line. The thing to watch is that nothing but whitespace moves: no token, cast or expression is reordered. That includes the `std::lround` calls and the `std::max` initializer list. I have no new test to write. The existing rendering and pixel-probe tests should simply build and pass unchanged.